The test fixture can only freeze the database server's clock at a fixed instant. Some tests need the engine to run on the real clock, and today they have no way to undo a freeze once set. The fixture should let the server clock run freely again.

Right now impostaOraServer always issues SET TIMESTAMP with the given QDateTime converted to seconds with three decimals. The fixture setup calls it with Adesso, so every connection starts out frozen. A test that wants the engine on the real clock cannot go back: there is no path to release the session timestamp, and an invalid QDateTime would produce a meaningless value through toMSecsSinceEpoch.

I'm reusing the same helper rather than adding a separate release method. An invalid QDateTime is a natural "no fixed time" sentinel. When the value is invalid, the helper sends SET TIMESTAMP=DEFAULT, which makes MySQL/MariaDB go back to the system clock, and it returns early. Valid values behave exactly as before. I'll update the comment to document the invalid case. The tests that need real time will probably call impostaOraServer(QDateTime()) themselves, and those still need a look. A test should check that after the reset, NOW() on the server tracks wall time rather than the frozen instant.